The command-line fuzz target calls ReadOptions on any split command line whose items hold only 'd' letters. The program itself first refuses items that name no port, or a job file it must not write, and stops there. The fuzzer should mirror that gate, so that it exercises ReadOptions only on input the real program would let through.

Today the fuzz target splits the input into items within the program's limits and checks that a built command line splits back the same. Then, if every item after the first holds only 'd' letters, it calls ReadOptions. The program's main now runs a check before the console, the log or any port. That check refuses a port that names none, such as COMX or COM0, and a job file that is a device, a FIFO, a folder or a file that is no INI file, and the program exits with 1. The fuzzer skips that step, so it can reach ReadOptions with command lines the real program never lets get that far.

I'll call CheckPortAndJobFile with a local error string right before ReadOptions and return 0 when it fails. That keeps the fuzzer in step with main, and I won't copy the check's rules into the target. The all-'d' filter stays as it is. Still to check: whether CheckPortAndJobFile takes any file-system paths on the fuzzer's inputs, and that it makes no changes to a refused job file.